Two layout problems in the picture editor need fixing. In the sharpen and colour dialogs, the two preview boxes leave an empty band between themselves and the slider bars below. The band appears for landscape, portrait and very wide pictures, and the window comes out taller than its content. The previews should take the picture's shape, fill their height and sit right above the bars. In the red-eye panel, the eye colour box cuts off its entries, such as "Pupillenfarbe (Schwarz)". The whole entry should show and the box should stay inside the panel.

Today the previews PicImage1 and PicImage2 in the effects form probably get a fixed box. The drawn picture then does not fill that box's height, or the box is taller than the picture needs. Either way empty space opens up above RGBPanel or SharpenPanel, and the form is taller than its sizeHint. I want each preview to fill its box's height, so DstHeight is within the frame and a small margin of the box's inner height. A portrait picture gets centred across the width. The form should shrink to its content. I'll probably size the preview boxes from the picture's aspect ratio instead of a fixed square-ish area. That's simpler than painting into a fixed box and leaves no unused rows.

For ComboBox1 in RedeyePanel, the width is likely set narrower than its longest item. It should be at least its sizeHint width, and the panel must be wide enough to contain it. I still need to check how the panel's layout sets that width.

The tests should cover three shapes: 862×574, 574×862 and 3000×600. Each opens both Image15 and Image16 dialogs. They wait up to five seconds for the window system to apply the new height, because the resize is asynchronous. Then they check that every preview fills its height, that the gap down to whichever panel is visible is under 30 pixels, and that the form is no taller than its sizeHint. A separate test clicks Image19, checks the default text "Pupillenfarbe (Schwarz)", and checks that the combo's width is at least its sizeHint and that its rectangle lies inside RedeyePanel. Reopening between cases closes the editor first, so each picture starts fresh.